Saving server drafts is too costly. The screen saves the whole draft store on every edit, even on every keystroke. Each save re-encodes every draft to JSON, although an edit changes only one draft of many. With many drafts or long texts this adds up. I want saves whose cost grows with what changed. The stored text must stay byte-for-byte what ServerDraftStore::save writes today, so that loading gives back an equal store.

Today ServerDraftStore::save builds the store's full JSON value and compacts it to one text, then sets that text under defaultsKey. Every draft is serialized on every save. I'll add a writer object that lives alongside the screen's store. It keeps, for each server id, the last draft it saw and its encoded member text, the id and the draft's compact JSON joined by a colon. On encode it first drops ids no longer in the store. It re-encodes a draft only when it differs from the cached one, then joins the pieces in the writer's std::map order. It puts schema first and byServer second, in the member order toJson gives. That order must match what encodeCompact(store.toJson()) produces. I still need to confirm the member order, and that the byServer keys come out in the same sorted order as the writer's std::map. The writer also reserves the output size up front. If encoding throws, save clears the cache so nothing stale survives, and skips the write.

Comparing drafts with operator== costs less than encoding them. Diffing the JSON trees would still need those trees built each time. A test should check that the writer's output equals encodeCompact(store.toJson()) across several steps. The steps are an empty store, adding drafts (one with Unicode, quotes and control characters in its id and command), editing one, removing one, undoing an edit together with a non-default schema, and re-adding a draft. A final check is that writer.save loads back equal.